Several Qt screen test fixtures, including RealInputGame, GameFlow, SaveLoad and InfoWiring, each repeat the same setup. Each one skips when the shipped scenario data are absent, copies the shipped ini files into a temporary game folder, builds a GameFolder and a ScriptedQtHost, and keeps its own shared values and seeded random generator. The fixtures differ only in the opener type and the random seed. The duplication makes the fixtures tedious to keep in step. I want one common fixture for screens that run on the shipped data, so each test class states only its opener and seed, and the tests read more simply.

Today RealInputGame derives straight from ::testing::Test. Its SetUp checks shipped_data_present() and skips with "the shipped scenario data are not there yet". It then calls tmp.copy_shipped_ini() and builds folder and host as unique_ptrs. The members tmp, opener, shared and rng{3} sit beside them. GameFlow and SaveLoad repeat this with seed 7, and InfoWiring with seed 3. SaveLoad and InfoWiring use ui::GameScreenOpener instead of RecordingOpener. Because of the unique_ptrs, the tests write *host, *folder, host-> and folder->.

I plan to pull this into a class template, ShippedScreens, that takes the opener type and the seed. It owns the temp folder, the opener, the folder, the ScriptedQtHost, the shared values and the rng, and it performs the skip check and the ini copy. I make folder and host plain members, not pointers. They can then only be built once the ini has been copied, so the base probably has to run that copy in a member initialiser ahead of them, and the skip then happens in SetUp. That needs a careful look, because copying when the data are missing must not throw before the skip can run.

Once the change is in, tests pass host and folder by reference to TitleScreen, MainScreen, QtHost and SvldDialog, and use host.on_dialog, host.boxes and folder.exists. InfoWiring still overrides SetUp to open the main screen, so the base's SetUp has to be virtual and the override should call it first. Otherwise the skip no longer guards that fixture. RealInputGame is left with an empty protected section. The existing tests should pass unchanged, and they should still skip cleanly when the shipped data are absent.